Capturing a frame into an exam image slot whose stored file name points outside the exam folder (for example "../destino/victim.jpg") can touch files that do not belong to the exam. Insertion from disk already leaves such files alone. Frame capture should too: it replaces the slot's image but never deletes or overwrites anything outside the exam's own folder.

The namesStayInTheirFolder test already checks that insertFromDisk, handed a tagged image whose name climbs into "../destino/victim.jpg", leaves every victim file in place. The other way an image reaches a slot is the capture path, ExamFrameSink::Salva_Imagem_MDB. When it replaces an existing image, it probably cleans up the old file by the name stored in the database, and that name can escape the images folder. So the same containment rule has to hold there, most likely through the same name check the disk path uses rather than a second copy of that logic. The sink code and that shared helper still need a look.

I'll extend the existing test instead of writing a new one, so the same victims and clinic setup are reused. I create a climbing image with climbing(false), write 009.jpg as the captured frame, and build a sink from fresh.db() and clinic.context(). The test should pin down three things: the save returns true, no Exame_Imagem row with the old ID is left (the slot really was replaced), and every victim file still exists afterwards.